On machines without a GPU, such as virtual machines and remote desktops, the control panel renders Qt Quick through OpenGL on llvmpipe. That loads LLVM, compiles every shader and redraws the whole window for each meter reading, so the panel is slow and uses a lot of CPU. It should render cheaply there. Setting QT_QUICK_BACKEND should still choose the renderer, and "opengl" should keep OpenGL without Qt complaining.

Today main creates the QApplication and goes on to load views without ever choosing a scene graph backend. Qt Quick therefore uses OpenGL unless the environment names a renderer, which on a GPU-less host is the llvmpipe rasteriser: heavy to load and repainting everything whenever a meter updates. The software renderer loads no GL driver and repaints only what changed, so I want to switch to it when `platform::hasHardwareRenderer()` says no real GPU is present. That platform check probably needs a look to confirm it behaves on each platform. I choose the backend in code, with `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)`, instead of exporting an environment variable. The call has to happen before the first window exists, so main makes it right after constructing QApplication.

An explicit choice must win. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I leave both alone. "opengl" is a special case: Qt 5 has no name for its default and would search for a plugin of that name and warn. So I unset the variable and return, which leaves the OpenGL default in place. The xcb UI test helper already removes QT_QUICK_BACKEND, and its comment should now say the panel picks its own renderer. Tests should pin down that "opengl" is cleared, that other set values are left untouched, and that the software backend is chosen only when no hardware renderer is found.